The simulated adapter cannot take part in a firmware update today. It has no restart request that sends it into a loader, and it cannot be started with firmware that never comes up. It also always reports the version fixed in its configuration. I want the simulator to model the update side for both generations: a restart telegram, the loaders, the firmware starting again after a reset, and a version that follows what was written. Tests also need ways to inject update faults and to inspect what the update did. Without this, the update code can only be tested against real hardware.

Right now a Mode only reacts to bytes through OnByte and to idleness through OnIdle. Adapter::Run passes -1 to ReadByte, so it blocks without limit until a byte arrives or the line stops. That works for the protocol and sleep modes. A loader, though, has to act when nothing arrives: it waits out a boot delay and then hands over to the firmware. I will give Mode an IdleTimeoutUs hook and an OnTimeout hook. The default timeout is -1, meaning no limit, so existing modes behave exactly as before. Run passes the mode's timeout into ReadByte and calls OnTimeout on Line::Read::Timeout, and like OnByte it skips that call while silent.

The restart telegram needs its DLE on the line before the adapter changes mode. For that reason ServeFrame should not switch modes itself. Instead FrameReply gets a restart flag, and the frame handler switches only after it has sent the DLE and any reply. A Fennic goes into its own loader chain with the letter 'V'. Other models go into the update loader. A restart request of the wrong length is not accepted, so it gets a NAK and no restart. The constructor also needs a path into the boot loader when config.bootLoader is set.

The version can no longer come from config.version, because an update changes it while tests read it from another thread. Controls will hold a firmware state with its own mutex, and VersionRecord will take the version as a parameter, locked where it is served. The second generation's loaders also announce themselves with "h", the hardware code and four characters, so that record gets a builder of its own. UpdateControls in Controls carries the fault settings the Simulator setters write to.

Tests should pin down several things. A valid restart telegram gives a DLE and then loader behaviour, and a wrong-length one gives a NAK and keeps the protocol mode. The version record reflects the firmware version after an update. A configuration with bootLoader set starts in the loader with the firmware reported as not valid. Modes that set no timeout still wait indefinitely.